The call-stack window forgets where it was. Each time it opens it comes up at a default place, so a user who moves or resizes it has to do so again every session. It should come back where the user last left it, the same way other remembered windows do.

Right now CCallstackFrame is a thin CChildFrame with an inline constructor that only takes the document. It keeps nothing about its geometry, so the saved window positions in the configuration never learn about it. There is already a FramePlace helper in workbench/debugger/frameplace.h that ties a frame to a CfgWindowPositions entry. My plan is to give the frame a FramePlace member keyed on CfgWnd_CallstackWindow. The constructor calls Restore, and a closeEvent override calls Save before passing the event on to CChildFrame. The existing helper is better than hand-rolled geometry code in the frame, because it keeps this window's behaviour in line with the others.

The constructor now needs a CfgWindowPositions pointer, and it may be null. In that case no place is kept, so restoring and saving should do nothing. That matters when YqApp() returns null. The template factory in CCallstackDoc::Setup passes &YqApp()->m_Config.WindowPositions, or null if there is no app. Since the constructor is no longer inline, it moves to the source file along with closeEvent. A test should check three things: after a close, the call-stack slot holds the frame's geometry; a new frame restores that geometry; and passing null neither crashes nor writes anything.